The project's C++ sources do not follow a consistent layout. Many switch statements put each case label and its return on one line. Some share one line between several labels. Hash initializers pack two entries per line with hand-aligned padding. Long argument lists and constructor initializer lists run past a sensible width. This makes the code hard to scan, makes later edits produce noisy diffs, and means an automatic formatter run would rewrite these spots anyway. I want the code reformatted into one uniform style with no change in behaviour.

In this file, the lookup helpers `submoduleTypeName`, `channelTypeName`, `valueTypeName`, `moduleErrorName` and `registerFunctionNumber` each write every case as a one-liner, label and `return` together. The hash in `typeResponseName` lists its first entries, from `rT2000` through `wT2000`, two per line with manual spacing to line them up. Further down, from `EnableWriteEeprom` onward, it already uses one entry per line. So the file mixes two styles. Other files show the same pattern: switches with shared labels like `case rT300: case wT300:`, a single-line `enum Board`, packed constructor initializer lists, and very long `QCommandLineOption` declarations.

The need is consistency, and stability under a formatter. The hand alignment in the hash looks like something a tool would undo anyway, and the rest of the table already follows one-entry-per-line. The style I'm aiming at is probably what clang-format produces with short case labels disallowed. That covers several rules. Each `case` label sits on its own line with its body indented beneath. The hash initializer gets one entry per line. Constructor initializers use leading commas. Braced lists lose their inner padding, so `{ false, false }` becomes `{false, false}`. Long string arguments wrap at a column limit.

I could keep the compact one-line cases and just fix the alignment by hand. That fights the formatter, and the next person's edit would drift again. Letting one mechanical style win everywhere means no judgement calls about layout are left.

The main risk is touching semantics by accident. Every return value and mapping has to stay identical:
- the Russian strings for channel types and error bits, including the long eeprom message;
- the `0xFFFF` default in `registerFunctionNumber`;
- the function numbers, including the odd-looking pair where `RegisterDiscreteInputs` maps to 1 and `RegisterCoils` to 2;
- every hash key, including the gaps at 13, 24 and 26.

Reformatting must not reorder or "fix" any of these. In the multi-label switches in other files, every label has to stay attached to the same return, or fall-through behaviour silently changes. One place needs care: a long string literal gets split into two adjacent literals inside `QStringLiteral`. Adjacent narrow literals concatenate in C++, so the help text keeps its content. Still, no space may be lost at the split point, and "serves " must stay followed by "only the line". The `.arg(parts.at(3))` call that gets wrapped onto its own line must still bind to the same string.

I also want to keep the comment on the `default` in `buildLayout` (empty slot, ENI2 or unknown board), now placed after the moved `break`.

The change is about formatting only, so the test is that the build stays clean and existing tests pass unchanged. A worthwhile check is that these files are now stable under the formatter: running it again should produce no further edits. If there are unit tests covering the name lookups and register start addresses, they should pass without modification, which shows the mappings are untouched.